When a listening port is taken, the start-failure message prints the holder's process name exactly as given. A process can name itself, so that name may carry terminal control characters. It should show them as "?", the same way the configurator table and the device query already treat names.

Two private copies of TerminalText already do this filtering, one in the configurator and one in the device tool. Both turn C0 controls, DEL and the C1 range (0xC2 followed by a byte up to 0x9F) into "?". The configurator copy runs the text through ValidUtf8 first. The device-tool copy does not, so bad UTF-8 passes through it unchanged. StartFailureCause uses neither and concatenates listener.program raw. I move a single version into the shared utf16 unit, next to LoadUtf16Field, and call it from all three places. ValidUtf8 probably belongs to the configurator, so the shared version cleans the text by converting to UTF-16 and back, which should turn bad bytes into U+FFFD.

The tests need to pin down several cases. ESC, tab and DEL become "?", and the C1 CSI pair becomes one "?". The no-break space C2 A0, CJK text and a four-byte emoji stay as they are. A trailing lone 0xC2 becomes U+FFFD and is not taken for a C1 lead, and no byte past the end is read. An embedded NUL becomes "?". The start-failure test should also check that an OSC title sequence in the process name comes out as "nc?]0;owned?".